The test game fixture always wires the game to its own scripted joystick, so a test can't drive the game with a different joystick, such as one that reports no device or one built for a specific test. Tests need a way to pass their own joystick while every existing test keeps working unchanged.

TTestGame's constructor takes only an input mode. It hands its member Joystick, a TScriptedJoystick, straight to TQuadrovoltMain. That member is the only joystick the game ever sees. A test that needs other joystick behaviour would have to rebuild the whole fixture: the temp directory, the seed, the recording renderer and the frame controller. That duplication is what I want to avoid.

I'll add a second constructor parameter, a TJoystick pointer that defaults to nullptr. When it is null the member is used as before, so every existing call such as TTestGame t(InputModes::Joystick) stays the same. I prefer a pointer to an overload or a template because it keeps one constructor. The caller owns the joystick it passes in, and that joystick must outlive the game. When a test supplies its own joystick, t.Joystick.Next no longer reaches the game. A short comment should note that the scripted joystick is the default.